The gain-computer stage of the batched band detector still runs one job at a time, in scalar code, inside the per-sample loop. Envelope and logarithm work is already shared across jobs in a chunk, but gain computation is not. On machines that support AVX2, several detectors run side by side and their gain computations should share vector registers too. That would cut per-chunk cost when many bands are processed. Output must stay the same, and machines without AVX2 must keep working as they do now.

At present runChunk finishes the envelope and takes logarithms for each job, and then walks every sample i up to m. For each sample it calls computeGain on each of the count jobs in turn. computeGain reads the chunk's level argument, and when sibilance is on and transient detection is off it also reads the full-band argument. It picks the transient threshold or the user threshold, applies knee width and slope, and smooths with attack/release into the detector's reductionDb. All of that is scalar per job, even though the jobs are independent lanes. So this is the obvious next piece to vectorise.

I want a kernel that takes a small array of per-job descriptors and runs them together. The header that provides it is a separate piece of work. Here I only build each descriptor from the same inputs computeGain reads: level and full-band pointers, the transient and above flags, the threshold, knee, slope, attack, release, and pointers to the detector's levelDb and reductionDb so the kernel carries state across chunks. I keep the fullBand pointer null whenever computeGain would ignore it, so the kernel cannot pick up a stale buffer. The fast path is guarded twice. It has to be compiled in under VIVERA_SIMD_AVX2, and at runtime activeSimdLevel() must report avx2. It also needs count > 1, because a lone job gains nothing from lanes. Anything else falls through to the existing scalar loop, which stays the reference.

Tests should run the same chunk set through both paths and compare reductionDb and levelDb over many chunks. The set should mix transient, sibilance, above/below, and a count below kJobsAtOnce. The kernel's arithmetic should be checked against computeGain for exact or tightly bounded agreement, especially the knee region and the log-domain smoothing.